KeepLinePace changes the process's scheduling attributes to ask for short time slices. As a side effect it resets the process's niceness, so a program started with a non-default nice value (for example via `nice`) silently loses it. The niceness the user chose at launch should be kept.

KeepLinePace zero-initialises a SliceRequest, fills in size, the SCHED_OTHER policy and a runtimeNs of 100000, then calls sched_setattr on the current thread. sched_setattr applies every field in the request, and that includes nice. Since nice is left at zero, the call quietly resets any niceness the program was launched with. I don't want to drop the call, because the short runtime request is the reason it exists. The fix is to read the current value with getpriority(PRIO_PROCESS, 0) and put it into slice.nice.

getpriority can legitimately return -1, so the return value alone cannot signal failure. I clear errno first and take the value only if errno is still zero, otherwise I fall back to 0, which is what the code does today. I need sys/resource.h for this. A test should start the process under a non-zero nice value and check that the value is unchanged after KeepLinePace.